Offer reports built from the brief leave the PDF author empty, so saved or printed documents carry no author. They should name the current supplier whose offer is printed. When no supplier is available, they should fall back to a generic Greek label for the supplier offer program.

Today printReport composes the document and sets its title through OfferReportTitle, but it never sets doc.author. I want the author to be the supplier whose row is current in brief.cdsSupplier. That dataset can be closed or empty, and the SUPPLIER_NAME field might not exist. So I need a small helper in the anonymous namespace that returns an empty string in all of those cases, and otherwise the field's text with simplified() applied. A second helper turns an empty name into the fixed label "Πρόγραμμα προσφοράς προμηθευτή".

I set the author once, after both branches that build doc, so every report kind gets it. It has to happen before OnPreview, because the preview and the PDF writer probably read the author from the document. Reading the current record is good enough here, since the report is printed for the supplier in view. A test should cover four cases: a closed or empty cdsSupplier gives the fallback label, a name with extra whitespace comes out collapsed, a blank name falls back, and a normal name reaches the document.